The same user-facing strings are defined in more than one messages header. "不能导入一个空的列表！" and "导入失败！" appear for both name-list and stock-comment imports, and "设置成功！" sits in the editor's messages. Each shared message should be defined once, in a layer that fits how it is used, so the copies cannot drift apart.

Right now the bulk comment import dialog, piliangdaoru::Command1Click, takes its empty-list refusal and its import-failure prefix from LibraryMessages. The document messages header already has its own EmptyListMessage with identical text. The editor header carries another ImportFailedMessage with the same "导入失败！" wording for name-list import. Keeping two definitions of one string invites them to diverge. I'm moving the import strings into DocumentMessages, since importing a list is a document-level concern that both names and stock comments share. I'm dropping the library copies and the editor copy, then widening the doc comments to say the message covers names and stock comments alike. DoneMessage is generic, so it moves to AppMessages.

This file needs core/document/messages.h included. It keeps core/library/messages.h, because other library strings are probably still used here. inputstudent and teachersetup switch their references the same way, and the dialog tests that compare against DoneMessage now point at AppMessages. The wording stays the same, so the tests should still match what the user sees. A test only needs to show that each message comes from its new single definition.